Importing a large foreign drawing (DXF, PLT, DST) makes the window crawl once the shapes are placed. Every mouse move, turn or mirror redraws the inverted outline of every vertex, and getting the preview ready also costs time on the window's thread. I want the placement of a big import to stay responsive by showing only the closed outline of the imported shapes' extent. That outline should still follow the pointer, turn and mirror about the same base point. Small imports should keep their full shape preview, and cancelling or finishing a placement should leave nothing drawn behind.

Today `startPlacement` sets `OpPlace`, puts the anchor and pointer at the base point and calls `BeginTransform`. That hands `previews_` to `beginTransform`, which captures, for every selected shape, the pixel position of each vertex plus its radius and angle about the base point. Every preview routine then walks all of `previews_`: `drawPreviewRecords`, `recomputePreviewPixels`, `PreviewMove`, `MirrorPreviewX` and `MirrorPreviewY`. So the cost of each pointer event grows with the total vertex count of the import. For a floor plan or an embroidery file that is far too much XOR drawing per move.

The workflow side now selects, normalises and sorts the imported shapes on a worker, and it can capture their polar preview data there as well. `startPlacement` therefore takes an optional vector of already captured `PreviewRecord`s. I pass it through a `captured_` member into `beginTransform` and clear that member straight afterwards, so no later `BeginTransform` from a move or rotate command sees a stale pointer. Pixel positions depend on the current view, which may have changed while the worker ran, so the worker only fills angles and radii. When the records came from the worker and the preview is small, I fill in pixels on the window's thread with the new `capturePixels`. I walk `PendingOp.ShapeList` from 1 to `ShapeCount`, skipping any index outside the document's shapes.

For large placements I sum `VertexCount` over `previews_`, clamping negatives to zero. If the sum exceeds `PlacementOutlineVertices`, I build a throwaway `Shape` whose five points trace the extent rectangle and close it. Element 0 stays unused, as in the document. I capture it with `capturePreview` about the same base point into a one-element `outline_`. Because the box carries angles and radii like any other record, `recomputePreviewPixels` turns it and the mirror routines flip it correctly. I read `d.SelectionExtent` before calling `beginTransform`, since that call may touch the pending state; I still need to confirm whether it does. I considered thinning each shape's vertices instead, but a sparse polyline misleads about shape, and its cost still grows with the shape count. A single rectangle has a fixed cost and honestly shows where the import will land.

To keep the routines from branching everywhere, I add a `drawn()` accessor. It should return `outline_` when that is non-empty and `previews_` otherwise, and every preview loop uses it. Moving and mirroring then touch only what is on screen. `discardPreview` must also clear `outline_`, or a stale box would be redrawn by the next command. `BeginTransform` clears it up front for the same reason. `previews_` is still filled in the large case, probably because commit or cancel relies on it, so I leave that alone. I also need to check that the header declares `captured_`, `outline_`, `drawn()` and the constant, and that callers of `beginTransform` pass the extra argument.

Edge cases: a null or empty captured vector falls back to the old on-thread capture. An import at exactly the threshold keeps its full preview, because the test is strictly greater. Non-placement commands never get an outline, since the block is guarded by `OpPlace`.

A test should import foreign files into open drawings and compare the result with the same steps done in place on a copy. It should cover shapes, flags, pens, groups, the tree and the placement base point. Placing by a click must move the shapes exactly as a capture made at that moment would, and a cancelled placement must leave the document unchanged. It would also be worth asserting that an import above the threshold draws only the five-point outline and that it mirrors about the anchor.